Oracle SQL that uses FROM_TZ(timestamp, zone) or LOCALTIMESTAMP does not run against the emulator today, so scripts that attach a zone to a plain TIMESTAMP, or read the current wall time without a zone, break. FROM_TZ should take a TIMESTAMP's wall time as lying in the given offset or region and return a TIMESTAMP WITH TIME ZONE. A wall time that the clocks skip should fail with ORA-01878, and a DATE argument should be refused with ORA-00932. LOCALTIMESTAMP should return the current time as a plain TIMESTAMP.

The translator already maps SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP to sb_sysdate and sb_systimestamp, and fnAtTimeZone already converts between zones. There is nothing that attaches a zone to a zoneless TIMESTAMP. I'll add fnFromTz and register it as sb_from_tz with two arguments. I'll also add fnLocaltimestamp, which builds makeTimestamp from server(ctx)->nowMicros(). The translator then maps FROM_TZ with a TimestampTz hint and the LOCALTIMESTAMP keyword with a Timestamp hint. Like sysdate, localtimestamp must not be marked deterministic. FROM_TZ only depends on its arguments, so it can be.

In FROM_TZ, NULL in either argument gives NULL. Anything that is not a TimeKind::Timestamp raises ORA-00932, naming DATE, TIMESTAMP WITH TIME ZONE, or CHAR for a non-time value, so FROM_TZ(SYSDATE,…) is refused. I parse the zone with parseZone on the text. For a fixed offset, the wall micros go straight into makeTimestampTz with tzMinutes. For a region, I don't reuse the AT TIME ZONE path, because that starts from an instant. Here the input is a wall time, so I use regionUtcOfWall and then makeRegionTime. That helper probably raises ORA-01878 for a skipped wall time and resolves an ambiguous one to standard time. The comment states that intent, and I should confirm the helper behaves that way.

Tests should cover:
- a summer region case that reads CEST/+02:00 with fractional seconds kept;
- a negative fixed offset (-03:30) with an empty TZD;
- a gap hour in Europe/Prague giving ORA-01878;
- SYSDATE giving the DATE error.

The moment list used elsewhere also gains FROM_TZ cases in southern-hemisphere zones, one of which falls at a transition.